After a test uses the shared save-failure helper, it still has to clear the message log by hand before it goes on. If a test forgets, a later check for messages trips over the stale critical one. The shared test-support header also offers helpers that only one test each uses, such as PDF page reading, save-dialog answering and show-and-activate. Meanwhile several tests include QDateEdit and QDir themselves. I want the failure helper to leave the log clean, and single-use helpers to live with their one test. That keeps the shared support small and the tests shorter.

Today the fixture's Critical() picks out the one critical message shown "since the last call" and turns it into "title: text", or into a complaint if there is not exactly one. SavingFails runs a save with every file write failing and answers the one critical message in the same form. Callers then have to run folder->Messages().Clear() themselves, which the club-change tests do twice. So the same "find the single critical message" logic probably exists twice, and only one of the two copies resets the log.

I'll pull that logic into one free function, TakeCritical, that works on any MessageTestMode and clears it. Critical() becomes a one-line forward to it, and SavingFails answers through it. This makes both paths behave the same, and the manual Clear() calls in the club-change tests can go. A free function fits better than a fixture member because SavingFails only gets a MessageTestMode, not the fixture. I need to check that the clearing also happens when the count is wrong. Otherwise a complaint about a missing or extra message would leave leftovers that confuse the next check. The definitions in the support source file need updating to match.

While I'm here, PdfPages and AnswerSaveDialog move into ResultsTest as static members, and ShowActive moves into RaceTest. Their declarations and definitions leave the shared header and source file, along with the QProcess and QFileDialog includes those bodies need. QDateEdit and QDir go into the shared header so the test files can drop their own includes. To pin this down, the club-change tests should still pass after a save failure followed by a good save, with no manual Clear(). The race and results tests should still build and pass using their local helpers.